In a busy chat room the main window struggles to keep up. Each incoming line causes the whole log box to be redrawn right away and also raises the desktop attention hint separately. When many lines come in within the same screen frame, the window spends its time redrawing text nobody can read yet, and typing and scrolling become sluggish. The log should still show a change immediately when traffic is light. During a burst it should catch up about once per frame, and the window should still be flagged when new lines arrive while it is not active.

Right now `textChanged` from the chat log is connected straight to `showLog`, so every change rebuilds the displayed text. `lineAdded` is connected to a lambda that calls `QApplication::alert` whenever the window is not active. In a burst, each line triggers a full refresh of the log box plus an alert call. Most of those refreshes land inside a single frame, so the work is wasted. Sounds have the same per-line cost, and that is being dealt with separately in `WindowSounds`.

I'd rather not switch to a fixed timer or to always deferring, because a lone line should still appear without delay. My plan is to route `textChanged` into a new `logChanged`. It calls `showLog` directly if the last refresh happened at least `kLogRefreshMs` (16 ms) ago, or if there hasn't been one yet. Otherwise it starts a single-shot `QTimer` for the time left, and while that timer is pending, further changes do nothing. `showLog` stops the timer and restarts a `QElapsedTimer`. That way a refresh triggered any other way also resets the window, and a pending timer never fires redundantly. The alert moves into `showLog` as well, driven by a flag that `lineAdded` sets and `showLog` clears with `std::exchange`. This gives at most one alert per refresh, and it still only fires when the window isn't active. Any other code that calls `showLog` directly keeps working, but I still need to check whether such callers exist.

Because refresh is now deferred, the screenshot tooling that used to call `processEvents` once has to pump events for a short while so the timer can fire before grabbing. A test should check three things: a single line shows up synchronously, a burst inside one frame ends up fully shown after the timer fires, and the alert is raised once for a burst while the window is inactive.